When the desktop font grows while the program is running, the main window keeps its old height. The menu bar wraps onto more rows, and the dice and the roll button at the bottom get cut off. The window should grow to fit the new font, so that the whole game area stays visible without the user resizing the window by hand.

The test file is for the casino window, whose central widget holds the dice and the roll button. When the application font changes at run time, the menu bar reflows onto extra rows. The window's height probably stays at whatever was fixed or computed at startup, so the central widget is squeezed or pushed past the bottom edge. The fix is probably to react to the font-change event and refit the window's height from its layout, and not to make the whole window freely resizable. That part is in the window's own source, which I still need to look at. The central widget's height should not depend on the font, because the dice are images.

The test shows the window, records its height, and doubles the point size of the application font. A scope guard puts the old font back, because QApplication::font is global and would otherwise leak into later tests. The test then waits until the window is taller. It also checks that the central widget's bottom sits on the window's last pixel, and that the widget keeps its 94-pixel height. Together these pin down that the menu rows are added above the game area and nothing is clipped. I use QTRY because the font change is delivered through events.